The discovery benchmark only knows two set-ups, a subnet sweep and a plain multicast DNS one, and it reports nothing about file descriptors. Now the peers can also run hostile devices and floods of multicast DNS announcements at addresses nobody answers, so the probe has to report these runs properly. It should show how many descriptors the program holds when the window appears, at peak and at the end of the scan. It should show each row's time from the scan's start and list small result sets in full. For these new set-ups it should judge the honest rows against the scan's start.

Today the probe samples open TCP and UDP sockets every 10 ms on a separate thread, records RSS and CPU, and prints each device row with its time from program start and from the start of its phase. For the multicast DNS set-up it prints only the first three rows and the last, with an ellipsis at index 3. The verdict is always "every device row within 1 s of its phase", and the machine-readable result line carries the last-row-after-phase time, whether all rows arrived, and the end-after-phase time.

The peers can now be started with a hostile device and with a flood of announcements at refused or silent addresses. Those runs test two things this report cannot see. One is whether the program leaks or piles up connections and descriptors while it chases unreachable finds. The other is whether the honest rows still arrive quickly. A socket count in the namespace misses descriptors that are not TCP or UDP sockets, so I want a count of the process's own descriptors. Reading /proc/self/fd is the simplest way to get it. I'll skip the dot entries and subtract one for the directory handle the read itself holds, and return -1 if the directory can't be opened. The sampler loop already runs every 10 ms, so I'll keep a peak descriptor count next to the socket peak in another atomic, rather than starting a second thread. I'll also take a snapshot when the probe starts, at the window, and another after the scan when the report is printed. That gives three numbers: before, peak and after, so a leak shows as a final count above the starting one.

The phase-relative verdict fits the subnet run and plain mdns. With a flood, though, the "phase" is set by whichever find came first, and the honest rows may follow rows from hostile devices. What a user feels is how long after the scan started the honest devices appear. So when the set-up is neither subnet nor exactly "mdns", the target becomes every honest row within 1 s of m_scanStart, still requiring that all expected rows arrived. Each printed row also gains its time from the scan's start. The header comment for VEXARO_BENCH_SETUP should say that any multicast DNS variant is accepted, not just the literal "mdns".

These runs list only a few devices, so cutting the list to three plus the last hides exactly the rows I want to compare. I'll print every row when there are at most 12, and keep the abridged form for larger lists. The subnet run still prints everything as before.

The result line the caller parses gets new fields appended after the old ones: last-row-after-scan, the row count, descriptors at the window and the peak descriptor count. The existing fields keep their order so the current comparison with nmap keeps working. The caller's parser probably still needs a look to pick up the new fields.

There are some edge cases. The sampler thread and the main thread may each hold an open directory handle at the same moment, so one count can be off by one. That is small enough to ignore for a peak. Qt's own threads open descriptors too, which is why the count at the window matters as a baseline. If /proc can't be read, -1 shows up in the report instead of a made-up number. A run should check that the plain mdns and subnet reports keep their old verdicts. For a hostile or flood run, it should check that the final descriptor count returns close to the count at the window.